The language-switch window test still reads the parameter list through the raw configuration object's CfgData member. The test fixtures are moving to read everything through the controller session. This test should take its before-and-after snapshot of the parameter values through the session too. It should still prove that switching languages back and forth leaves them untouched.

The test `SwitchingBackAndForthRestoresTextsAndIsNoEdit` copies `window->Cfg()->CfgData` before walking through the languages. At the end it compares that member against the copy. The shared fixture now removes the direct references into `session.cfg()` (CfgData, CfgOrig, LedMaxCnt, LedColors) and offers `params()` on the session instead. So this test should take both its snapshot and its final comparison from `window->Session().params()`. That presumably returns the list by value, so `before` stays a real copy. I still need to check that the window exposes `Session()` and whether `Cfg()` survives at all.

I keep the comparison on the full parameter list rather than switching to `session.changed()`. Equality of every value is the stronger claim here, because it compares each value against the snapshot taken before the walk. The rest of the test does not change. It still checks the group titles on each switch and that the combo index is kept. It also checks that the save button stays disabled, the save timer is not armed, and the status bar is empty.